Building the explorer tree's roots and items freezes the whole window when a path sits on a slow or unreachable location, such as a dead network share. The default-folder and samples roots test whether their folders exist directly, and adding a file or path item resolves the path with no wait shown and no way out. The tree should handle these paths the way its other commands already do: behind the window's wait, which the user can give up. Giving up should add nothing, and items removed during the wait must not be touched afterwards.

Today this file reaches the file system in two blocking ways. AddDefaultFolderRoot and AddSamplesRoot call QFileInfo::exists on their folder path. The default-folder root also makes an exception for "/", which stands where a drive root would. AddFileItem and AddPathItem call ShellNamespace::ParseDisplayName straight away. Each of these can hang on an unresponsive location. While it hangs, the user sees no wait and has no way to give up. Elsewhere the tree's commands are moving to looks taken behind the window's wait, for example LookAtItem with kestShellLookWait and the held-item checks. This file is the odd one out.

For the two roots, I drop the existence probe altogether and keep only the empty-path check. Whether the folder is really there should come from the look that inserting the path already takes. I'll put a comment saying that a missing folder gets no item. That also makes the "/" special case unnecessary, and with it the QFileInfo include. Two behaviour points need a careful look. First, if InsertPath returns no item for a missing default folder, AddDefaultFolderRoot now returns false, where it used to return true. I have to check how the callers treat that. Second, AddSamplesRoot now turns samples off only for an empty path. A missing samples folder probably lands in the insertion further down, and I need to confirm that path still behaves sensibly.

For AddFileItem and AddPathItem, I resolve the path with ParsePathWaiting, which reports through a flag whether the user gave up. FindItemByPath is going the same way. Because the wait can let the event loop run, items can disappear under me. So before waiting I hold the parent in a kestHeldTreeItem, and for AddPathItem I also hold insertAfter. Afterwards I return nullptr if the user gave up or either held item is gone. I still check GetTree() at the start so nothing starts without a tree. The tree pointer I actually use, though, I read only after the wait. I considered keeping the synchronous parse and merely checking existence first, but that probe would block in exactly the same way. Routing through the waiting parse keeps one consistent behaviour across the tree.

Callers of AddFileItem and AddPathItem already have to cope with nullptr, since a missing tree gave that before. A given-up parse now means the same thing, so nothing is inserted. I'll look over the callers to make sure none of them treats nullptr as a hard error that would pop up a message after the user chose to give up. A null pidl that was answered rather than given up still goes on as before. AddFileItem falls back to the path for its label, and AddPathItem builds its item data from whatever pidl it got.

The other edits here are only layout: the default-folder label and the applyStateImages call in BuildShellItem are split to fit the line length, and a doubled blank line after the namespace opening is dropped. Neither changes behaviour.

Tests should pin down the following. When the parse is given up, AddFileItem and AddPathItem return nullptr and add no child. When the parent is deleted during the wait, both return nullptr and do not crash, and the same holds for AddPathItem when insertAfter is deleted. A path that resolves normally still gets its item and label. For a default folder that does not exist, no root item appears, and the test should state the return value I settle on. For the samples root, an empty path still turns samples off.